A ScoreAnalysis keeps its compile session alive for its whole lifetime, even between compilations. The session is larger than a small score's text and everything the analysis keeps from it. The analysis should hold a session only while a compilation runs. Its diagnostics and timing should stay as they are.

Today the ScoreAnalysis constructor makes a CompileSession, and the analysis holds it through a unique_ptr member for as long as it lives. compile() builds a Host on it, runs prepareEditorCompilation and compileSource, and then clears session_->host so the pointer to the stack Host does not dangle. The session is bigger than a small score's text plus the recorded SourceMap and ScoreSourceMap, so an idle analysis mostly pays for a session it isn't using. The editor's check of a score already compiles in a session of its own, so doing the same here matches that.

I'll create the session as a local unique_ptr inside compile() and drop the member. Then the out-of-line constructor and destructor can go, the constructor becomes defaulted, and the header no longer needs <memory>. The source file includes <memory> instead. Because the session dies at the end of compile(), clearing its host pointer becomes unnecessary. One thing to check is that nothing in result_, recorded_ or timing_ points back into the session after it is destroyed. A test should compile twice on one analysis and confirm that the second run's diagnostics and timing describe only the second text.